The received-bytes trace only gets cut back when a frame completes. On a line that keeps talking without ever forming a frame, it grows without limit, and so does the memory and work spent on it. It should keep only the newest bytes, bounded. Frame handling and the clearing at frame ends must stay as they are.

Right now receiveAt's traceTo lambda appends three characters (two hex digits and a dot) for every byte up to each frame end and then up to the chunk's end. The trace is cleared only when a frame completes after it has grown past 300 characters. If no frame ever arrives, m_trace grows with every chunk. A multi-megabyte chunk also costs hex formatting for bytes that nobody will ever see. I want a cap of kReceivedTraceBytes bytes, which is 3 * kReceivedTraceBytes characters. Trimming only after appending would still format the whole chunk, so I first move traced forward to end - kReceivedTraceBytes. That skips bytes that could never survive the cut. After appending, I drop whatever is over the cap from the front. A frame handler still sees the trace as it stood at that frame's last byte, now just bounded.

The skip alone is not enough: old trace content plus up to kReceivedTraceBytes new bytes can exceed the cap, so the front removal is still needed. The test should feed chunks of sizes 1, 700, 5000, one megabyte and 3 with no frame in them. It should check the bound after each chunk and compare the final trace to the last kReceivedTraceBytes bytes in hex. Then a frame sent afterwards should still be delivered, and the trace should reset where that frame ends. The receiver fuzzer should abort if the trace ever exceeds the bound.